Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Any formatting check, or anyone who runs the formatter, will flag these files or produce unrelated churn. The code should be brought back into line with the formatter's output, and its behaviour must stay exactly the same.

In the effects file, Echo's tailFrames is a one-line override that runs too long. The delay target clamp in Echo::process and the length_ clamp in BeatRepeat are wrapped at different points from where the formatter would put them. The same drift is probably present elsewhere: in the FxRack install and tempo-deck conditions, the LV2 options table and port connections, a gain test loop, and the Echo time-choice list in the builtins table. I am not changing any logic. The aim is to make the files match what clang-format emits, so that later real changes produce clean diffs.

I could hand-wrap these lines, but running the formatter over the affected files is more reliable. It also settles odd cases, such as the aligned initializer lists in the LV2 options, the way the tool wants them. What matters is that expressions stay token-identical: the same clamp bounds (1.0 and line_.capacity(), 16LL and the max derived from kRepeatMaxSeconds) and the same branches. No new test is needed. The existing build and tests, including the gain test, should pass unchanged, and a format check should come back clean afterward.